The test of the walker's wait-and-choose substate, which picks a wait of 8, 4 or $16, is too weak. It writes one byte at the start of each threshold table and the $16-allowed table, and leaves the foe at its default subtype. The routine probably reads these tables by the foe's subtype, so the test cannot tell a correct lookup from one that uses the wrong entry or ignores the subtype. The test should give each subtype its own entry and fail when any other subtype's entry is the one being used.

Today each case pokes a single byte into kOppositeThreshold, kSameThreshold and kSixteenAllowed at their base addresses. The foe is set up with place_foe plus a timer, Y high byte and attribute, but its subtype is never written. The bytes land in the slot a default subtype reads, so a routine that skipped the subtype index, or indexed by the wrong value, would still pass every case. That is the gap I want to close.

I am writing a nine-entry table for each of the three, with only the entry for one chosen subtype, 2, holding the case's value. I set the foe's field::kSubtype to that subtype. Every other entry holds a value that forces the opposite outcome. For thresholds that is 16 when the case uses 0, and 0 when it uses anything else, since 0 means always 8 and 16 means never 8. For the $16-allowed byte it is the logical negation. A small lambda inside the loop builds these tables. A non-zero subtype is deliberate, because index 0 would coincide with the unindexed base address and hide the bug I am after.

I am also changing the same-facing case's opposite threshold from 9 to 5. That keeps it a non-zero threshold, so the other subtypes still get the contrasting 0, and it no longer equals the table size of 9, which might otherwise pass by coincidence. A comment at the top of the test explains that the other subtypes' bytes are chosen to decide differently. The expected bytes do not change. With this setup, reading any entry other than the foe's own subtype should flip the result and fail across all four seeds.